The translator's error calls write out each message by hand next to its numeric code, for example 3001 with "unimplemented feature" and 1468 with its outer-join wording. Messages should come from one place keyed by code, so every report of a given error reads the same.

Right now `takeRownumLimit` and `splitWhere` pass both a code and a literal message to `fail`. In `takeRownumLimit`, 3001 goes with "unimplemented feature". In `splitWhere`, 1468 goes with "a predicate may reference only one outer-joined table", which fires when `collectSources` marks more than one outer-joined source. Because the pairing of code and text is repeated at each call, the same code can drift to different wordings in different places. I want the message to be derived from the code. Call sites then pass only the position and the number, and `fail(c->first, 1468)` fits on one line with its condition.

This depends on a `fail` overload or a message table that takes just a code. That lives in other files, so I need to check it exists and has entries for 3001 and 1468 with text matching what is there today. Any other `fail` callers should probably be switched the same way. Tests should check that both cases still produce code 3001 and 1468, each with unchanged message text.